Results from background jobs are sometimes delivered on the worker thread instead of the main thread. This happens when the main loop is not yet running. Delivery and the folder chooser must always run on the main thread, never on the worker that finished or asked, to avoid thread-affinity bugs.

In `work`, after `run_guarded` finishes and the job is released, the task goes back through `g_main_context_invoke_full` on `task->main_context`. That call runs the callback immediately if the calling thread can acquire the context. The worker's default context is the same global one. So whenever no running loop owns it yet (early startup, or before the loop spins), the worker acquires it and `deliver` runs right there on the worker. Results then come back on the wrong thread.

I'll always create an idle source with default priority and attach it to the main context. It carries `deliver` and `delete_task` as callback and destroy notify. Then I drop my reference, so the context owns it and the task is freed when the source is destroyed. The folder picker has the same trap with `g_main_context_invoke`, so it should also queue instead, with `g_idle_add_full` at default priority. A test should call from a worker before the loop runs, check that the callback does not fire on that worker, and check that it fires on the main thread once the loop iterates.